Titles and addresses taken from pages can carry C1 controls, DEL, line and paragraph separators, or bidirectional overrides such as U+202E. Today these reach export files, file names and the command-line output as they are, so they can reorder or steer what a terminal or reader shows. Every place should blank, escape or percent-encode them the same way. An export should also list each address once and say how many it wrote. It should report an unusable destination before anything is fetched, and it should be able to write to a pipe or device.

The address escaping lives in a private `addressLine` in the implementation file. It percent-encodes only code units at or below 0x20, 0x7f and a leading "#", and it writes the code unit itself as two hex digits. `titleLine` blanks only below 0x20 and 0x7f. The C1 range, U+2028/2029 and the bidi formatting marks pass untouched. The command-line tool builds its JSON separately, so it has no shared rule to lean on.

I want one predicate, `isControlOrBidi`, in the header so the title, address and terminal paths all agree on what counts. Making `addressLine` public lets the command-line JSON reuse it rather than copy it. Once it covers characters above 0xff, writing the code unit as two hex digits no longer works. U+202E has to become its UTF-8 bytes, %E2%80%AE, which is what a URL reader expects anyway. `escapedForTerminal` gives log and terminal output visible escapes: \n, \x1b for the low range, \u202e above it.

`exportText` should keep only the first entry for each address and report the count in a new `written` field, so callers can say what they wrote. An `exportFileProblem` check lets the caller refuse a path whose folder is missing, or which is a folder, before fetching anything. `writeExportFile` should write pipes and devices directly, since a temporary file probably cannot replace them. Tests should pin the hostile title through all three outputs: the escaped string, the blanked file stem, and the M3U and aria2 bytes carrying %E2%80%AE.